A batch run can override only the rule's encryption method. The command line also accepts key size, chaining mode, key encoding and padding. Those options should apply to just that run, without rewriting the saved settings or the rule file.

Today TBatchOptions carries only an optional EncryptMethod. The method constants EncryptMethodWhole and EncryptMethodFast sit in this header. The key size, mode, key encoding and padding come straight from the data module's KeyBitIdx, ModeIdx, KeyEncodingIdx and PaddingModeIdx, which is how CipherArgsFromSettings reads them. So a --key-bits or --mode given for one run has no place to go except the stored settings. I'm adding optional fields with the same names and the same index values as the settings fields. Whoever builds the run can then overlay them onto the settings without any translation table. I'll also move the method constants out, probably into the new rule_values header that this file now includes. That keeps them next to TRuleValues, which the rule reading now returns.

Elsewhere, TBatchRun takes a TBatchSettings instead of the module, and ReadRuleValues leaves the batch code. Whatever merges these options into TBatchSettings still needs a look. It has to map the indices the same way the old code did: 1 and 2 choose AES192 and AES256, and anything else gives AES128. Tests should show that an override changes only that run and leaves the settings untouched. They should also show that an absent option keeps the stored value.